On the detail page's chart tabs, if the user switches from the month tab to the week tab while the month's candles are still loading, the week is never requested. The busy command refuses the week's request, and when the month's candles arrive the week tab just stays empty. The week tab should ask for its own candles once the month's reply is in, and then show them.

Today the test pins the old behaviour. It slows the candle service by 400 ms, picks the month, then picks the week (segment index 2) while the month is outstanding. Afterwards it expects only two candle requests past the baseline, the last one with reqPeriod 102. It expects the month's model to be kept, no week model at all, and the candle view showing something other than the month. So the week tab ends up blank, because its request was dropped while the command was busy and nothing asks again. The fix lives in the screens' candle handlers. The view model gains `candleReplyPeriod()`, and the handlers compare it with `reqPeriod()`. When they differ, the reply belongs to a tab the user has left: the candles are kept but not drawn. The handler then re-runs the selected segment on a later turn of the main queue, once the command is free.

I re-dispatch instead of queueing requests inside the command. That keeps the single-flight rule intact, and the later turn is when the command is free to take the request. The test should now expect three candle requests, with the last carrying reqPeriod 101. The month's model should still be kept, a week model should exist, and the candle view's current model should be the week's.